When the scan command's FIRST or LAST number falls outside what the range edits accept, the edits quietly change it and the user never learns why a different range was scanned. The command should say once on standard error what changed and what the limits are.

Right now ConsoleScanView keeps kRangeStartMinValue (1) and kRangeEndMinValue (0) private, next to kGaugeMinValue and kPanelCount. The range edits already bring a typed value within these limits when they are left, just as the window does. The console command therefore scans something like 24 to 25 when asked for 500 to 900, and says nothing about it. To report the allowed range, the command needs the lower limits. The upper ones probably come from accessors on the view, since they depend on the site's newest number. I'll move only the two range minimums into the public section as static constexpr. That is simpler than adding getters for fixed design values, and it keeps the gauge minimum and panel count private.

The command compares the typed text with the edits' text numerically, so "0002" against 2 is not reported. It then prints one line, and only when something changed. A table test should pin the message and the scanned numbers for FIRST too high, FIRST 0, LAST too high, FIRST alone, and a padded number that should stay silent.